Today the game state only knows a start section, a single "first screen" and an end, and holds nothing but the work area and the platform. Nothing can load a scenario, read the character and floor files, prepare play, or hand over from the town to the dungeon, because there is nowhere to keep the scenario rules, monsters, items, spells, roster, party and floor maps, and no named sections for those hand-over points. I want the game state to carry all the shared tables and main-program numbers, and the main loop to run through the real sequence of sections, including a data-error path.

At present Section lists only START, FIRST_SCREEN and END, and Game holds just the platform, the screen and WORK. Every subsystem that should share data (the shell picking a scenario, the town, the dungeon) has nowhere to put it. So the loop in run_main_program cannot get past a placeholder first screen. Before anything else can be built, the state needs the shared tables and the hand-over points need names.

For the sections I am replacing FIRST_SCREEN with the steps the main program really passes through: RESTART, LOAD_SCENARIO, PREPARE_PLAY, TOWN_SCREEN, DUNGEON_ENTRY, and DATA_ERROR for when the loaded files turn out to be bad. START stays as the first section and END as the last. A new header declares DUNGEON_ENTRY as a function of Game returning the next Section, so the dungeon can continue the loop that way. run_main_program gets a `first` parameter, RESTART by default, so a test can start at a later section without running the whole start-up. Any switch on Section that still handles FIRST_SCREEN has to be updated, and it probably lives in the main-program source.

For the data I am using the fixed-size tables from data/table.h (Table1 through Table4), reached through using-declarations, and not std::vector. The sizes come from the file formats: 15 classes with 18 fields, 8 races, 120 monsters with 26 fields, 121 items with 27, 81 spells, a 20-slot roster with 40 fields, a party of 21, and a 20 by 20 floor with 4 layers, kept for all 15 floors in ALL_FLOORS. Fixed bounds match how the files are read and make an out-of-range index an error, not silent growth. I group the members by their source: the system file, the character file, the floors, and the shell's own FILE_STEMS and SOUND_FORMATS. ROSTER_TOTALS uses std::int32_t because it holds whole totals. The rest are float or std::string, the same as the file fields.

The main program also has a few plain numbers that several procedures read: LOAD_MARK (99, 98, 5, 3 or 0, for what is being loaded or shown), SLOT_PROBE_MARK (7 while the slot probe runs), CURRENT_FLOOR, MAP_ACCESS, and PREPARE_FLOOR (the floor index 0 to 14 that PREPARE_PLAY is reading). I make them int members starting at zero, so a fresh Game begins at a known state. main_handler_armed records that the error handler is on once start-up has seeded the random numbers. Until then a data failure cannot be sent to DATA_ERROR the same way.

One edge case is PREPARE_FLOOR when the loop goes back to RESTART. The loading code, not the struct, has to reset these numbers. I should check that LOAD_SCENARIO and PREPARE_PLAY set them before use. Another is size: ALL_FLOORS alone is 15×20×20×4 floats. Game is probably kept on the stack in tests, which may be too large, so I need to check how tests create it.

section_trail logs every section the loop enters, in order. Tests should check that starting at RESTART goes through LOAD_SCENARIO and PREPARE_PLAY to TOWN_SCREEN, and that a bad scenario file leads to DATA_ERROR. They should also check that passing a later `first` skips the earlier sections, and that main_handler_armed is false until start-up has run.